Uid (like the other value wrappers) documents that one built with a parent never frees its store node, which leaks it. It should instead be an owning root. Its implicit converting constructors should also be visibly marked as deliberately implicit.

Today the comment on Uid(Node *parent) warns callers not to pass a parent, because such a wrapper never frees its store node. That leaves a trap in the API rather than fixing it. I want a passed parent to be ignored, so the wrapper is always a root that owns and frees its node. The constructor body probably needs to change to match, and that still needs a look. Containers make their own children through the (orvex_t, Node*) constructor, so nothing should rely on the parent being kept here. I am making the same change in Integer, Real, Key, Boolean, Data, Date and Array.

Uid(Node*) and Uid(uint64_t) are meant to convert implicitly. Adding explicit would break callers, so I am marking them ORVEX_IMPLICIT to record that intent. A test should build a Uid with a non-null parent, delete it, and check that the store node is freed. It should also check that a plain uint64_t still converts to Uid.